When the sound output disappears during read-aloud, whether playing or paused, listening should carry on by itself once an output returns. It should pick up at the start of the sentence that was being spoken, not skip to the next one. The paused or playing state should be restored as it was. Meanwhile the stop position is recorded and a "no sound output" notice is shown.

The existing test covers the case where no output exists when play is asked for, and playback starts once one appears. It does not cover losing the output in the middle of speech. In that case the controller must move to stopped, show Notice::noSoundOutput and report a stop at the last word the engine announced. In the test that word is reported at 2060, inside a one-word sentence starting at 2050. The controller should then keep checking soundOutputAvailable and speak again when it returns true. The restart should come from that sentence's start (2050), not from whatever follows it. If the user had paused first, it should come back paused rather than suddenly speaking.

The test needs to pin down several things for both the playing and paused cases. The stop is reported once with the last reported offset. Nothing is spoken while no output is available, which I check by waiting over a second and confirming no new speak happens. Exactly one new speak follows once output is back. The notice clears. The playback state matches the state before the loss. The first chunk starts at 2050. Stopping and resetting availability between the two rounds keeps them independent. The fake engine probably needs a way to simulate losing output, something like loseSoundOutput.